A long error message, such as one listing many files or paths, makes the message box taller than the screen. Its lower lines and its OK button can end up off the screen, so the box is hard to read and hard to dismiss. The full text also appears nowhere else once the box is shown. The box should only ever hold what fits across and down the screen, with a clear mark where lines were dropped. The complete message should always reach the program's log, or stderr when there is no log or no box, so nothing is lost.

Today `MessageBox` hands the text to a test handler if one is set. Otherwise, when `HasDisplay` says there is a screen, it tries `ShowMessageBoxWindow`. If that fails, it wraps the text to `ColumnsForScreen` characters and calls `SDL_ShowSimpleMessageBox`. Only when both fail, or there is no display, does the text go to stderr. Wrapping limits width, but nothing limits height. A message with many lines grows past the bottom of the display, and the OK button can go with it. Once a box is shown, the text is written nowhere else, so a truncated view would lose information.

I want to separate the two jobs. The box shows what fits. The log keeps everything. I build `title + ": " + text` once and pass it to `Diagnose`, whose return value tells me whether a log took it. I return early only when the box was shown and the log took the text. In every other case the whole line goes to stderr, so the text always lands somewhere. I am dropping the `SDL_ShowSimpleMessageBox` fallback. It draws every line whole and has no way to cap how many lines it shows. Its removal also takes away `ColumnsForScreen` and this file's SDL include. If our own window cannot be made, stderr is the honest place for the text. The header comment needs updating to describe this.

To cap height I add a pure string helper that keeps the first lines of already-wrapped text and ends with an ellipsis line where the rest was dropped. It never drops below two lines, so there is always some text plus the mark. If exactly one line remains past the cut, the text is returned whole, because an ellipsis would cost as much room as that line. A trailing newline counts as the start of another line, so it can trigger the cut. I probably should check that `WrapText` never ends its output with one.

The window's layout has to use this helper. It needs to work out how many line skips fit in the display's usable height after margins, the button and the window frame, and pass that count in. Tests should pin down several things. Text within the limit comes back unchanged. Text with exactly one extra line is kept whole. Longer text keeps `maxLines - 1` lines followed by the ellipsis. Limits of 0 and 1 still give two lines.